RTF files written in code pages other than Windows-1252 come out garbled. This affects Central European, Cyrillic, Greek and East-Asian text, whether set through \ansicpg or through a font's \fcharset. The reader should decode these bytes to the right characters. Today non-Western documents are unreadable.

The codepage header today declares only cp1252ToUtf8 and utf8ToCp1252 as conversions, so every byte the RTF reader takes from the document gets mapped as Windows-1252. A \'xx escape in a Cyrillic or Shift-JIS document becomes Latin accents. To fix this I need two entry points. The first decodes bytes in a given Windows code page to UTF-8. The second maps an RTF \fcharset value to a code page, returning nothing for 0 and 1 so that the document's own \ansicpg applies. Hand tables for 932, 936 and the rest would be large and multi-byte, so I'll use the C library's iconv, opened as "CP" plus the number. I'll cache one converter per code page per thread. 1252 keeps its existing fast path. If iconv can't open a page, that page falls back to 1252.

A byte iconv rejects, or a multi-byte sequence cut short, should give U+FFFD and skip that byte rather than stop the conversion. E2BIG only means the buffer needs flushing. The reader still has to learn \ansicpg, \fcharset, \cpg and \dbch. Tests should cover a 1251 string, a 932 double-byte pair, a truncated lead byte, and an unknown code page.